When pasted text is refused, the user learns almost nothing about why. This covers channels pasted from the clipboard into the table and levels pasted into grids or a channel's value box. Text that doesn't parse is dropped silently, or worse, partly taken, as when "12a" becomes 12 or "300" becomes 255. A paste should be all or nothing. When it is refused, the message should name the row and column, counted from 1, and the offending piece. It should also say what was expected, so the user can fix the source text.

Right now channelsFromText returns a std::optional, so any failure just comes back empty: an empty clipboard, an unknown attribute, the wrong number of fields, an over-long label. The caller has no idea which line or which rule failed. The value box treats a paste like typing, so it strips non-digits and clamps to 255. That silently turns "12a" into 12, when the clipboard clearly didn't hold a level. The message texts live in this file as small inline functions, and Refusal::message switches on a Reason. That makes this the natural place to add one message per new refusal.

I'll add a message for each way pasted text can fail. A cell that isn't a level from 0 to 255 gets its row and column. Others cover the value-box variant without a position, the no-channels case, an unknown attribute, a wrong field count (3, or 6 for Shutter/Strobe), a label over the 6 bytes a profile stores, and a label with characters that can't be stored as GBK. Rows count from 1 and include blank lines, so "Pan…\r\n\r\nTitl…" reports row 3. A cell might be a whole paragraph, so pastedPiece caps quoted text at 24 characters, ending in an ellipsis. The message then stays readable in a dialog.

Elsewhere, the parser returns a Result whose message() goes through Refusal. That needs new Reason values carrying number, count and text. The value box also has to reject any paste that isn't a single level after trimming, leaving its old text alone. Tests should pin the exact message for each bad text: "3.7" as a default, 300 as a range maximum at column 6, blank-only input, and a two-cell paste into the value box. They should also check that " 42 \r\n" is still accepted as 42.